Putting a card on the table takes a mutable true/false flag by reference that says whether the card is remote, and the call may quietly rewrite it, for example while watching. Every caller has to declare a throwaway local, and the calls do not say whose card it is. The call should state plainly whether the card is the player's own or the opponent's, and the watching rule should stay inside the function.

Today `PutCardOnTable(play, card, remote)` takes `bool &remote`. Every call site, in the table code and in the tests, first declares a local `bool remote = ...` just to have something to bind. The function then also uses the flag as an output. The remote-card test sets `remote = !c.watching` and afterwards asserts `EXPECT_TRUE(remote)`, so while watching the function flips an own card to remote. That is a hidden side channel, and a `true`/`false` argument says nothing about whose card it is. I am replacing it with an `Origin` value passed by value, `Origin::Own` or `Origin::Opponent`. The watching rule then lives entirely inside the function instead of leaking back through the argument.

In the tests, `putOwn` and the other helpers pass `Origin::Own` directly. The watching case passes `Own` while watching and `Opponent` otherwise, with a comment that a watcher's own card is still a mirror. Its `EXPECT_TRUE(remote)` goes, since there is no flag left to inspect. The test still pins that the mirror behaviour holds: nothing is sent, nothing is logged, and the entry lands on the table. The bad-card loop (nameless, beyond, template 0) must still do nothing for either origin. The other suites' call sites need the same mechanical update.